The schedule-file decoder and the JSON import each return their own hand-made result struct, with an ok flag and loose error fields next to a document. Failures that carry more than a message, like a byte offset or a JSON path, should use the same value-or-failure shape as every other fallible operation. Callers then handle them uniformly and cannot read a document that is not there.

Today Result<T> holds an optional value and a bare QString. Building it from a Failure keeps only failure.error, so there is nowhere to put a read offset or a JSON path and malformed flag. That is why DecodeResult and JsonScheduleResult grew their own ok/document/error structs. I add a second template parameter, E, defaulting to Failure, so Result<T> stays as it is for existing users. Result then stores the whole failure object. error() returns m_failure.error, which means any E must have a QString error member, and I say so in the comment. A new failure() accessor exposes the richer fields.

The other option is a separate expected-like type per module, but that just repeats the current mess. The decoder's callers reach into a DecodedSchedule through the const operator-> or by-move value(), both of which already exist, and I add a non-const operator-> as well. When the value is present, m_failure is default-constructed, so E must be default-constructible and error() stays empty. Callers change from .ok to ok() and from .document to value(). Tests should check that offset, path and malformed survive the round trip, and that error() is empty on success.